The prices window, the fund table window and the net worth window each build their grid by hand, separately from the rest of the controls, with its own geometry, font and registration code. Their grids should be declared in the same control table as the buttons and labels, so every control is described in one place and the three windows stay consistent.

Right now PricesWindow builds its grid directly. It calls new Grid(this), sets the object name "Grid8", sets the geometry through twipsRect(2160, 270, 5640, 5640) and the font to sansBold(8.25), and then inserts the grid into controls_ by hand. FundTableWindow does the same for "Grid5". NetWorthWindow uses a local makeGrid lambda for "Grid6" and "Grid7". All the other controls come from the table passed to buildControls. The grid is the odd one out, and each window has to repeat the name, geometry, font and map entry.

I want to add a Kind::Grid entry to the table, with name, empty caption and twips geometry, and then fetch the grid with controlAs<Grid>(controls_, "Grid8"), the same way the buttons are fetched. I still need to confirm that buildControls handles Kind::Grid. Its default font size should come out as 8.25 bold, so the prices and fund-table grids look the same as before. The net worth grids pass 9.75 explicitly. A test should check that each grid is found under its old name, with the same geometry and font, and that the shared access-key and title-fit test still passes.